Reading archives with many small entries is slower than it should be. Every entry pays a fixed cost that has nothing to do with its size. The read buffers are full-size chunks that get zeroed for every entry. The read-ahead path also starts a decompressing thread even for an entry of a few kilobytes. For typical small parts, this overhead costs more than inflating the data itself. Small entries should be read with overhead proportional to their size. Large entries should keep their current throughput. Entries that misstate their size must still be read correctly and capped as before.

At present, readThroughLibrary allocates a std::string of kChunkSize filled with zeros. inflateUnchecked allocates two of them: an input buffer, and an output buffer of kChunkSize when the entry is deflated (zero length otherwise). Each allocation zero-fills the whole buffer before zip_fread or inflate overwrites it. readAhead then always builds a ChunkQueue and, going by the comment about the decompressing thread, hands decompression to another thread while it takes the checksum. For an archive made of many small parts, this means two full-chunk memsets and a thread start for every entry. That fixed work dominates when the payload is tiny.

The zeroing is pure waste. Every byte we hand to consume or to zlib has just been written by zip_fread or inflate, and we only ever look at the first count bytes. So I'll switch to std::make_unique_for_overwrite<char[]>, which gives uninitialised storage, and keep the sizes in local variables now that the buffer no longer carries its own size. This needs <memory>. All the .data() and .size() uses become .get() plus the explicit size, including the avail_out computation after inflate.

The buffers should also be sized to the entry. stat is already available in inflateUnchecked, so I'll derive the input size from stat.comp_size and the output size from stat.size. I'll clamp each between 16 KiB and kChunkSize. The upper bound keeps large entries at today's chunk size. The lower bound matters because the declared sizes come from the archive and may understate the data. A zero or tiny declared size must not shrink reads to a few bytes per call, which would make a lying entry pathologically slow. Correctness doesn't depend on the sizes being accurate: the loop already reads until zip_fread returns zero and inflate reports its end, and produced is tracked as before. The clamp works on zip_uint64_t before the cast to size_t, so a huge declared size can't overflow the cast. The uncompressed path still uses an output size of zero and never touches that buffer. I need to check that make_unique_for_overwrite with zero length is fine, which it should be for an array new of zero elements. readThroughLibrary doesn't have stat at hand, so there I only drop the zeroing and keep kChunkSize.

For the thread, I'd rather not build a pool or reuse workers. The simpler fix is to skip the read-ahead machinery when the entry is small and call read(index, consume) directly. I'll use declaredSize(index) with a threshold of 256 KiB. Below that, a thread start plausibly costs more than inflating in line. If an entry lies about being small, we only lose the parallelism. The existing size capping still applies on the plain read path, so nothing unbounded gets produced. I should double-check that read and readAhead give the same results and checksum verification for such an entry, so callers see no difference apart from timing.

The comments should explain why the buffers are left uncleared and why small entries skip the thread. Otherwise someone will "fix" them back later.

Tests should pin down a few cases. A small deflated entry and a small stored entry read through readAhead must produce identical bytes and a Complete result. An entry whose declared size understates the real data must still be read in full, or capped and flagged exactly as before. An entry declaring a size of zero must work with the 16 KiB floor. Entries just below and just above the read-ahead threshold must both give correct output. A large entry should still stream in kChunkSize pieces. A consumer that returns false must still yield Stopped on both paths.